When an MP3 file is imported, its year field is thrown away, so exporting that sound again loses the year. An imported year should be kept as the sound's date, and a later export should then offer it again. A file that has no year should leave the existing date unchanged.

Right now applyMp3Fields copies the label, artist, album, comment and genre into DispText and the IART, INAM, ICMT and IGNR texts, converting each to Latin-1. It ignores the year, and its header comment says so. The current test shows the result: after importing "1999", ICRD still holds its previous value, "120245". mp3FieldsOf already takes the year from ICRD when it holds a date, so the export side already has a place to read the year from. The only gap is that import never writes it there.

I'll have applyMp3Fields write the year into ICRD, converted to Latin-1 like the other texts, but only when the year is non-empty. That way a file without a year can't wipe out a date the sound already has. I'll update the header comment to match. The test should pin down three things: ICRD becomes "1999" after import, mp3FieldsOf returns "1999" as the year, and a second import with an empty year leaves ICRD at "1999". I should still check that mp3FieldsOf treats a bare year like "1999" as a date.